When the image library throws during processing, a model snapshot or model setup, the program dies with an uncaught exception and gives no clean status or message. Errors also do not say which frame was involved. If standard output cannot be written, the run still reports success. If the tool is started with a standard stream closed, console lines can end up inside files the run opens. Two runs writing into the same folder can also interfere with each other. Every failure should end in a defined status with a clear message. Lost console output should count as lost output, and each folder should serve one run at a time.

Today `loadFrame` calls `cv::imread` itself. It reports an empty result on stdout as "Unable to read expected file" with status 1, and reports a size mismatch with the dimensions. Before either message it has to remember to clear the progress line. `apply` catches only `scvardo::Error`, and it clears the progress line by hand. Nothing catches a `cv::Exception` or `std::bad_alloc` coming out of `bs_->apply`, `getModelImage` or `createBackgroundSubtractor`. `runMain` does catch `bad_alloc`, but only with a generic buffers message. It catches no `cv::Exception` at all, so that exception terminates the process. `runMain` also flushes stdout only on the error paths and never checks whether the console output was actually written.

For the image-library failures I want one helper that always ends the run and names the phase and the frame. `cv::Error::StsNoMem`, or a plain `bad_alloc` (passed as a null exception), maps to the no-memory status 4. Any other code maps to status 1 and carries `e->err`. `apply` and `snapshot` need the frame number for this, so `apply` gains an `f` parameter, and every call site passes `first`, `first + t` or `f`. Setup reports against `first`. Frame reading moves to the shared reader that setup also uses (`FrameReader`, `readImageOrExit`), so decoding errors are handled in one place. `loadFrame` keeps only the wrong-size message, which now uses the size the reader reports. Scattering `progress_->clear()` before every failure is easy to forget. Instead, `failRun` itself clears whatever progress line is active, which needs a `clearActiveProgress` elsewhere. I still need to confirm that it is harmless when no progress line exists.

`runMain` splits into a guarded body and an outer frame. The body keeps the `RunExit` and `bad_alloc` handlers and adds a `cv::Exception` handler as a last net for failures outside the phases, using the same no-memory versus status-1 split. The outer frame does one final `fflush` and `ferror` check on stdout for every path. Losing the report or the timing lines then becomes status 3, but only if the run would otherwise have succeeded. A real failure status is never masked. The message about the loss goes to stderr, since stdout is the stream that failed.

The folder lock and run record belong to a guard object owned by `runMain`. The guard must not start before the inputs are known to be usable, because a bad command line should not leave a record behind. It also has to start before the settings report is printed. So `runSetup` takes a callback that fires at exactly that point, and `guard.finish(status)` gets the last word on the exit status, because a record it cannot write is itself lost output. Signal cleanup of temporaries is installed right after the standard-stream check, and how that works still needs a look.

A closed fd 0, 1 or 2 is a real hazard now that the run opens a lock file and outputs. The next `open` would take the free number, and `printf` would write into the lock or an output. I probe each of the three descriptors with `fcntl(F_GETFD)` and, on `EBADF`, open `/dev/null` read-only. Walking upward from 0, the lowest free number is the one just probed, so it gets filled. Read-only means writes to it fail, and the final stdout check turns that into status 3 instead of silent success. If `open` lands elsewhere, I close it again.

Tests should pin down several things. A `StsNoMem` exception and a `bad_alloc` in processing give status 4 with the frame named. Any other image-library code gives status 1 and includes the library's text. A snapshot failure names "model snapshot". A wrong-size frame still reports both sizes. A run started with stdout closed ends with status 3 and leaves the lock and outputs free of console text. A failure status is never replaced by the lost-output status.